Refused demo command lines are checked in two separate tests. One table pins the exact French message for each mistake. The other, in the command-line test file, lists values the program could never meet and checks which option the reason names. The two overlap and have to be kept in step. I want one table that covers every refused line. It should pin the exact message where we know it and otherwise accept any reason. For every refusal it should confirm that nothing was partly applied, and where it matters, that the reason starts with the offending option.

Today `MistakesAreRefusedAtOnceNamingTheOption` walks a list of `TCase` entries, each with `Args` and a `QString Error` that is empty when the line should be accepted. For each case it parses into a fresh `TDemoSettings`. It expects the return value to match `Error.isEmpty()` and the error text to match exactly, and it streams the joined arguments as context. That works for mistakes whose wording we care about. It cannot express "refused for some reason" or "refused, and the reason names this option". Those cases live in `MistakesAndValuesTheProgramCannotMeetAreRefused` in the other test file, which I am removing there. Its cases need a home, so this table has to grow to hold them.

I widen the case type instead of adding a second loop. `Error` becomes `std::optional<QString>` that defaults to `std::nullopt`, and I add a `const char* Option` that defaults to null. With default member initializers the struct stays an aggregate, so the existing two-element entries compile unchanged. The moved cases can be written as `{{args}}`, or as `{{args}, {}, "--option"}` when the option must be named. A nullopt `Error` means "refused, any reason". Comparing the optional against `QString()` gives the acceptance expectation: only an engaged empty string means accepted. `value_or(error)` makes the exact-text check pass trivially when no text is given. That keeps one assertion rather than a branch.

Once a case is refused, I check what the other test checked and add a stronger guard. The error must not be empty. I set `TourDir` to a sentinel before parsing and require it to come back unchanged, as the test's "nothing is half-applied" check. Settings that arrive earlier on the same line must not leak into the result. When `Option` is set, the reason must start with that option and contain either "ne convient pas" or "n'est pas". That is loose enough to cover both phrasings the parser probably uses for bad version names, passwords and dates, and it still catches a reason that omits the option.

On edge cases, the accepted `--tour` case with a new subfolder really does change `TourDir`. So the sentinel check must only run after a refusal, and I continue early on acceptance. The password case with 17 characters carries a comment so the length is not miscounted. `--inconnue` joins `--bogus` with its exact message, since the unknown-option text is known. The earlier loop streamed the arguments only on the first assertion. Switching to `SCOPED_TRACE` labels every failure in the loop with its arguments, which matters now that there are several assertions per case.

The comment heading the old separate test moves above this one. It states that mistakes are refused with a French reason, that nothing is half-applied, and that values the program could never meet name their option. The closing check that probing a folder leaves nothing behind in the temporary directory stays as it is. On the other side, the removed test's cases must all reappear here. I still need to confirm the stray positional argument `en-trop` is among the unchanged entries of this table before dropping that test.

The test should pin the following. Exact texts hold where listed. Every refusal carries a non-empty reason and leaves `TourDir` untouched. The version-name, password and date refusals start with their option and use one of the two phrasings. The accepted case still returns true with an empty error.